When the launcher's place is a bare drive such as "E:", paths in drive-relative form like "E:setup.exe" are not recognised as inside the tree and are not mapped to the D: drive. They should be, because such a path refers to the drive's root, which is where the launcher starts. Folder and share places must still reject longer names like "E:\setupX".

Today in_tree compares the start of the path with place_ one character at a time, folding lowercase to uppercase. It then demands that the next character be a backslash or slash, or that the path end there. Only after that does it return kDriveD plus the remainder. The separator rule is right when place_ is a folder or a share, because "\\srv\sharex" names a different share. It is wrong when place_ is only a drive letter and colon. In that case "E:setup.exe" is drive-relative, and since the launcher's current directory on that drive is the root, it means "E:\setup.exe".

My plan is to skip the separator requirement when place_ has length 2. The prefix loop has already matched, so the length by itself picks out the drive-only case. I prefer this to patching in a separator, because the remainder maps correctly as it stands and gives "D:setup.exe". I still need to confirm that whatever consumes that result resolves it from D:'s root. Tests should check that "E:setup.exe" and "e:setup.exe" map to D:, that "E:" and "E:\x" keep working, and that a folder place still rejects a longer sibling name.